A web request today keeps appending the reply body to memory with no upper bound. A misbehaving server, or one that simply never stops sending, can grow the process until the operating system kills it. I want a reply whose body goes past a configurable size ceiling to fail the request cleanly, with an error message that says the reply was too large rather than a generic libcurl write error. The default ceiling should sit far above anything the real service ever returns, so normal use is unaffected.

Right now OnWrite appends every chunk libcurl hands it to response_body() and reports the whole size as consumed, so nothing bounds the body. OnHeader builds strings and pushes onto the header vector. Both are plain static callbacks invoked from libcurl's C code. An allocation failure there, such as bad_alloc, would throw through C frames. The size limit belongs with the other per-request limits in the Timeouts struct. There I'm adding max_body, defaulting to 256 MiB. Execute already copies those settings into the Impl.

In OnWrite I compare the incoming chunk against the room left. I compute the room as max_body minus min(body.size(), max_body), so the subtraction cannot underflow even if max_body were lowered below an already-filled body. When the chunk does not fit, I set a too_large flag and return 0. Returning less than was given makes libcurl abort with CURLE_WRITE_ERROR. The append itself goes in a try block that returns 0 on std::exception. OnHeader becomes a function-try-block that returns 0 the same way.

I considered CURLOPT_MAXFILESIZE instead. It only covers what the server declares, or what libcurl tracks itself, and it would not give me the distinct flag. Counting in the callback handles chunked replies too. too_large has to be reset at the start of each Execute, because the Impl is reused across calls. When the transfer fails and the flag is set, the error becomes "reply larger than %zu bytes" with the limit in place of the curl_easy_strerror text.

Tests should cover three cases. A body exactly at max_body must succeed, since the check is a strict greater-than on the chunk. One byte more must fail with the size message. A second Execute after a failure must not carry the stale flag.